WAV files that are not plain 8- or 16-bit integer PCM fail to load. The parser only hands the mixer 8- and 16-bit integer samples, and it has no way to turn anything else into those. That rules out 24-bit and 32-bit integer files, 32-bit float files, and the WAVE_FORMAT_EXTENSIBLE wrapper that modern tools put around even ordinary PCM. These files are common, so sounds in them go silent. Such files should load and play as 16-bit PCM at the same rate and channel count, with sensible rounding and clipping. Files with genuinely unsupported encodings should still be rejected.

Today ParseRiff walks the chunks, reads the fmt fields into m_format, and copies the extra bytes when the tag is not 1. It then succeeds whenever both fmt and data are present and Finish accepts the data. It never maps an extensible header to its real encoding. It also never converts samples the mixer cannot play, and it reports the original formatTag as is. A 24-bit or 32-bit PCM file and a float file carry bytes a 16-bit mixer cannot read directly. They have to become plain 16-bit PCM here, or be refused.

First I need to know the actual sample encoding. For tag 0xFFFE the real type sits in the sub-format GUID at byte 24 of the 40-byte format block. A plain tag's GUID is that tag followed by a fixed 14-byte tail. So I check that the block has at least 40 bytes and that the tail matches, then read the tag from the first two bytes. Anything other than PCM (1) or float (3) is refused. I store the result in an m_encoding member, reset it in Parse, and compute it where fmt is read.

If the encoding is PCM at 8 or 16 bits, nothing changes: Finish runs on the file's own bytes. For the other cases I add a Convert step that fills m_pcm with 16-bit little-endian samples. Then I rewrite m_format to 16 bits and blockAlign channels*2, set m_dataOffset to 0, and call Finish on m_pcm's size. I set formatTag to 1 in every accepted case, so callers see plain PCM whether the file was extensible or not. Converting once at parse time keeps the mixer untouched. Adding wide and float paths to the mixer would spread the change into every render loop.

For rounding, 24-bit is sign-extended by shifting into the top of a 32-bit word and back, then I add 128 and arithmetic-shift by 8. 32-bit adds 32768 and shifts by 16. Halves round up here, so -0.5 goes to 0 and just under it goes to -1. Float is scaled by 32768 with nearbyint and clipped to the int16 range. NaN becomes 0, and I clamp to ±2 before scaling so huge values cannot overflow the int64 cast. +1.0 then clips to 32767 and -1.0 maps to -32768.

I only convert 1 or 2 channels, and only when blockAlign equals channels times bytes per sample. Otherwise a lying header could send reads past the frame. The frame count comes from available / blockAlign, which already stays inside the data chunk. The output is never larger than the input, since each sample shrinks from 3 or 4 bytes to 2. Unsupported combinations are rejected, for example float at 24 bits or PCM at 12 bits. Extensible 8- and 16-bit pass straight through, because the decoded encoding is PCM.

Tests need fixtures that can write these forms. The WavFile writer gains a form argument for float and extensible headers, and the fixtures write 24-bit, 32-bit and float samples. One test checks that every wide, float and extensible form, mono and stereo, parses to exactly the plain 16-bit bytes (8-bit stays 8-bit), with formatTag 1 and the right blockAlign. Another pins single-sample rounding and clipping at the extremes, at the half-way points, and for out-of-range floats.